Parsing an LRC file in borrowed mode can read one byte past the end of the input. This happens when the file ends in a tag whose value is empty, such as "[00:]". The read is usually harmless because string buffers tend to have spare bytes after them. It is still undefined behaviour, and callers who hand us exactly sized mmap'd or arena slices could hit it. Such input should parse cleanly, with no read outside the given bytes.

In `read_tag`, when the tag content fits within `kTagMax`, the number readers run directly on the input text. They rely on the closing ']' to end a number, the way a NUL would. That works when the value has at least one character. When the value is empty, `value` points straight at the ']'. The number reader looks one byte past a first non-NUL, so it peeks at the byte after the bracket. For "[00:]" as the last bytes of the input, that byte lies outside the caller's buffer.

I could teach the number reader to accept an explicit end, but it is shared and written around C-string termination. The narrower fix is to treat an empty value like an over-long tag. `fits` then also requires `colon + 1 < content.size()`, and otherwise the content goes through `CStringCopy`, whose NUL gives the reader a real terminator. This is cheap because the case is rare, and the comment above `read_tag` needs to mention it. How the empty value is interpreted should not change, since the reader sees the same characters either way.

The existing `LineViews` test passes `std::string` inputs, whose capacity hides any overread. I'll copy each case into a `new char[]` of exactly `input.size()` bytes, so ASan flags any read past the end. I'll also base the "points into the input" check on that buffer. Then I'll add an LRC case ending in "[00:]". I expect an empty line first, probably because the empty time sorts before 1.00, followed by "a", which still borrows from the input.